The favorites dialog still hard-codes the accessible names of its address box, favorites list and search box as plain English strings, so a translated build reads them aloud in English to screen-reader users. The import summary's appended sentences are translatable, but translators get no hint that each one begins with a space that has to stay. Both should be fixed so that the dialog can be fully and correctly localized.

In BuildControls, frmFavorites passes QStringLiteral("Address"), "Favorite addresses" and "Search favorites" to SetAccessibleName. Those strings never reach the translation catalog, so assistive technology announces them in English whatever the locale. The visible captions elsewhere in the project are already moving to tr(), and these names are what a blind user hears in place of a caption, so they need the same treatment. I am wrapping them in tr() within the class context rather than adding a separate table of names. That keeps each string next to the widget it names and matches how the other dialogs are being converted.

In ImportFile the message is assembled by appending optional sentences after the first one: already-present entries, entries over basStoreLimits::kMaxEntries, rows without an address, and ignored columns. Each of these tr() strings starts with a space. A translator who trims that space would run two sentences together. I am adding a //: translator comment above each of them rather than moving the separator into code, because some languages may join sentences differently and the translator should keep that control. The source strings and the order of the sentences stay the same, so existing translations still match. A test could check that the three widgets report the expected accessible names under the default locale, and that an import with duplicates still produces the sentences separated by single spaces.